Flushing the split console sink acquires the console mutex twice, once for stdout and once for stderr. The logging backend flushes after every record at debug level or above, so this doubled locking happens constantly. Flushing both streams should take the lock only once.

Right now SplitConsoleSink::flush calls data_->outSink.flush() and then data_->errSink.flush(). As far as I understand spdlog's console sinks, each of those takes the shared console mutex and then fflushes its own stream. So every flush locks and unlocks that mutex twice. The backend flushes after every record at debug level or higher, which makes this a hot path. I want to take spdlog::details::console_mutex::mutex() once with a lock_guard, then call std::fflush on stdout and on stderr. That needs cstdio and mutex included. I am copying what the inner sinks do rather than calling them, so the comment should say so, because anyone who changes the inner sinks later has to keep the two in step.

One thing still needs a look: whether the two inner sinks really use the global console mutex or a null mutex. If they use a null mutex, my lock is still harmless, since it only guards the fflush calls. I also need to confirm that outSink and errSink write to stdout and stderr and not to some other FILE*. A test should log to both streams, call flush, and check that the output on each stream appears in full.